On Windows, the tool's tests that compare or count text in the tool's captured stdout and stderr fail or misbehave, because the output carries CRLF line ends. The captured output should read the same on every platform, so the same expected strings work everywhere.

run_tool launches the tool with its output redirected to tool.out and tool.err, then returns the raw contents of both through read_file. The tool writes those streams in text mode, so on Windows every newline arrives as "\r\n". Any expectation that holds a "\n", or that matches a line end exactly, then fails only there. This will start to matter more as the tool's check mode reports more findings per line, such as the new checks on index vectors and on each section's vector reference.

I'd rather normalise in one place than make each expectation tolerate an optional '\r'. A small helper, text_of, reads a file and strips every '\r' with std::erase, which needs C++20. run_tool uses it for both outputs. Dropping every carriage return, not only those before '\n', is fine because the tool has no reason to print a bare '\r'. read_file itself stays unchanged, because other callers may need the exact bytes. A test should pin down that a multi-line finding matches the same "\n" expectation on all platforms, and that count gives the same totals.